The same small helpers are copied into several table source files: the 64- and 32-bit word loads, and the conversion of a value to its text form. The copies can drift apart, so each should be defined once and shared, giving every caller the same behaviour.

This file keeps private copies of LoadWord64 and LoadWord32. Each one memcpys eight or four bytes from a char pointer into an integer. They feed the short-text equality check used for names and keys. The field codec has byte-for-byte the same pair. I am moving both into one shared bytes header and including it from each file. The shared versions must keep the const char* parameter and the memcpy load, which avoids alignment trouble. Because they now live in a header, they probably need to be inline to avoid duplicate definitions. A test should confirm the case-sensitive and case-insensitive comparisons give the same answers at lengths around 4 and 8 bytes.

The value-to-text switch has the same problem. The codec's TextOf and Field::AsString each carry their own copy. They already differ: only TextOf rejects a non-finite float. I am making TextOf public as ValueText, so AsString will now raise ValueError for inf or nan. A test should pin down that behaviour.